The club window has no place to see or edit garden-house (Laube) insurances. The plot window needs the same page for a single plot. Add a "Laubenversicherungen" page to the club mask that lists the insurances across the whole club. Add a matching "Laubenversicherung" page to the plot mask for that plot alone. Treasurers need to manage these insurances per year without opening every plot in turn.

TfVereinsMask::buildUi builds each tab in a switch on the page index. Abrechnung calls buildBillingPage, Mitglieder creates a ClubMembersPage, and so on. leavePage and enterPage then route to some pages' leave/enter. No page for the Laubenversicherungen index exists yet, so that tab would fall to the default case and show nothing. I want one page component that serves both the club and the plot mask. It takes a scope, Club or Plot, plus two callbacks that supply the owner id and the club id. In the club mask both callbacks return m_idVe. In the plot mask they return m_idPz and m_idVe. The callbacks are read on demand, not captured as values, so the page follows record navigation the way the other pages do.

In the club mask I add a Laubenversicherungen case in buildUi that stores the page in m_plotInsurances, and hook it into leavePage and enterPage. leave() must return the page's result so unsaved edits can block a tab switch. The header needs a forward declaration, the member, and a plotInsurancePage() accessor for tests. TfParzMask uses its page-hook mechanism instead. A test should check that entering the tab loads data for the current club, and that leave() vetoes while edits are pending.